The check-archive results dialog refers to its resources in two inconsistent ways. The per-item result texts are bare numbers such as 123 and 258, while the dialog template, the rich-text control and the header and footer strings come from a separate dialog-only id list. Both are hard to read and can drift from the resource scripts. The dialog and its tests should refer to every resource by a readable name taken from the project's single shared list of resource ids. Nothing the user sees should change: the same strings, layout and colours, with the same fixed numeric values.

Today `ResultTextId` turns a test result code into a string id with literal numbers. Code 0 gives 123, 1 gives 258, 2 gives 336, 3 gives 124, 4 gives 259, and anything else gives 0. `CheckArchiveDlgImpl` takes its template id, the `IDC`-style text control, and the header, footer and "testing" strings from the `dialog_ids` namespace in DialogIds.h. The literals say nothing about which result each one means. A reader has to cross-check the string table to learn that 336 is the missing-password text. The `dialog_ids` constants form a second, parallel source of ids that the resource scripts themselves don't read.

The project now has one shared header of plain `#define`s that both the compiler and windres read. Its values are fixed because stored settings and other programs rely on them. So I switch this file to include it in place of DialogIds.h and spell every id by name. `ResultTextId` keeps its switch, and each case returns the matching `IDS_TEST_ITEM_*` name: OK, CRC_ERROR, NO_PASSWORD, DATA_ERROR, UNSUPPORTED. The default stays 0 so that an unknown code still produces a line with no trailing text. `IDD` becomes `IDD_TEST_RESULTS`. The resizer entry and `GetDlgItem` use `IDC_TEST_RESULTS_TEXT`. The header and footer use `IDS_TEST_NO_ERRORS_IN`, `IDS_TEST_ONE_ERROR_HEADER`, `IDS_TEST_ERRORS_HEADER`, `IDS_TEST_ONE_ERROR_FOOTER` and `IDS_TEST_ERRORS_FOOTER`. The `errorCount_ <= 1` choice between the one-error and many-error forms stays exactly as it is.

I could keep the `dialog_ids` list and only add named constants for the five result texts. That would leave two id vocabularies, and the resource script could never share one of them. Moving everything to the shared header is cleaner. The point to check is the mapping. Each new name must carry the same numeric value as the literal or `dialog_ids` constant it replaces; otherwise the dialog silently shows the wrong string. The one I want to confirm in particular is the "testing" prefix. It currently comes from `kTextTesting`, and I load it as `IDS_TEST_RESULTS_CAPTION`. That name reads oddly for a per-line prefix, so I need to make sure it is the same string id. `IDOK` stays the system's own id.

The dialog's tests change along with it. `IsResultDialog` and the text lookup use `IDC_TEST_RESULTS_TEXT`. `ItemLine` loads the prefix through the new name. The expected lines use the `IDS_TEST_ITEM_*` names instead of 123, 258, 124, 259 and 336. The string-table usage test switches from numbers to names, and its format signatures stay the same. I also need to look for other users of DialogIds.h before deciding whether that header can go.

The tests should pin down several things. Each result code maps to its own named text. A code with no text, such as 9, still gets its own line. With no error the summary is the formatted no-errors line and there is no footer. An error count of one uses the one-error header and footer. Two or more errors use the plural forms, formatted with the count and the archive path. Because the header is also fed to windres, the project build itself confirms that the names resolve in both places.